The hook header still declares five hooks, beeper_, printb_, record_, ebox_ and gotolf_, that do nothing by default and that nothing seems to use. They should go from the interface so it lists only hooks the program really relies on. A separate fatal input/output stop routine also duplicates the shared stop path and should go.

Today the header declares beeper_, printb_, record_, ebox_ and gotolf_ next to the hooks that matter. Each has a WEAK default with an empty body, so a build always links even if no one supplies them. Nothing in the code I am changing calls any of them. Keeping them implies an integration point that does nothing, so I am deleting the declarations and their weak stubs together. Leaving stubs without declarations, or the reverse, would just leave half of the same dead interface in place.

Some files probably got declarations from this header only indirectly, so the line-output file and the message formatter should include it directly. I am also dropping iostop_, which prints the text, closes every file and exits. The read-line code should report an I/O error through the shared fatal_ instead. The m234 text should come from ERRMESS234_ so it is not formatted in two places. A full build must show that no caller still uses a removed hook. A test should check that the truncation message and the I/O error path behave as before.